The measurement importer refuses files that a live analysis exports. Such files carry a fourth column, coherence, after frequency, SPL and phase. A row like "20.000 -12.5 30 0.99" fails today with "found more than 3 fields". The reader should accept that fourth column and keep frequency, SPL and phase as before. It should reject a coherence outside 0..1 with a clear message. A line of nothing but commas such as "1000,5,85,2" must still be refused as ambiguous. Users should be able to load these exports without editing them by hand first.

Right now SplitFields splits a line on spaces, tabs and semicolons. If that yields a single field, it treats commas as the separators instead. It then demands between 2 and kMaxFields fields, and kMaxFields is 3. ReadRow parses the third field as phase only when exactly three are present, and ParseMeasurement copies the phase only in that same case. A four-column live-analysis row therefore trips the field-count check and the file is rejected. The cap also guards against an endless line filling memory with fields, so raising it has to keep that purpose.

Raising kMaxFields to 4 on its own is tempting but wrong for the comma-only case. There the commas are also possible decimal separators, and "1000,5,85,2" must stay ambiguous rather than become a four-field row. So I track a per-line limit, most. It starts at kMaxFields (4) and drops to a new kMaxCommaFields (3) when the comma fallback kicks in. The count check compares against most.

FieldCountError takes that limit as well. A line that allows the coherence says "expected frequency, SPL, optional phase and coherence, found more than 4 fields". The comma path keeps the old wording, "expected frequency, SPL and optional phase … more than 3". That way the existing ambiguous-commas expectation doesn't change.

In ReadRow the phase is parsed whenever there are three or more fields, and the fourth field is parsed into a local coherence. Rows without the column are covered by its 0.0 default. I check it with !(coherence >= 0.0 && coherence <= 1.0) so that a NaN from the parser is rejected too. The message is "the fourth column, the coherence, must lie within 0..1". The value itself is not stored on MeasurementPoint, since nothing downstream probably needs it yet; that may want a look later. ParseMeasurement must switch its phase assignment from == 3 to >= 3, otherwise four-column rows would silently lose their phase.

The tests should pin down four things. First, a coherence file with a "* Freq(Hz) SPL(dB) Phase(degrees) Coherence" header parses into frequency, SPL and phase. Second, the too-many-fields case moves to five fields with the new wording. Third, "100 80 1 2", formerly too many fields, now fails on coherence 2 being outside 0..1. Fourth, the ambiguous-commas line keeps its three-field message. Boundary values such as exactly 1, as in "40 -11 10 1", should pass.